The serve benchmark reports only a combined CPU figure for the rig process, which covers the simulated machines and the null-modem rack together. It cannot tell how much of that load the rack's own thread causes. The report should show the rack's share separately as a percentage of a core, so its cost can be judged on its own.

Today NullModemRack runs its stepping loop on m_thread. The bench measures OwnCpuSeconds for the whole process, so the rack's cost is mixed in with that of the puncher and reader controllers. To separate it I need the CPU time of that one thread. On POSIX, pthread_getcpuclockid on the thread's native_handle, followed by clock_gettime, gives exactly that. native_handle is non-const, so the const method has to cast away const on m_thread. If the thread is not joinable, or either call fails, I return 0.0. The other build variant, where the rack does nothing, also returns 0.0.

Reading the clock before and after the run still works once the thread has started. If the rack starts after the first read, the 0.0 baseline is still correct. A caveat: if the thread is joined before the second read, the delta comes out negative. I'll check the order in RunServeBench. The header, the rackCpu field and the report row change along with this. A test should confirm the value grows while the rack steps and is 0.0 before Start.